Messages that name a product path show a NUL byte as \0 through a helper that sits with the file-writing tools. The same display of path text is wanted from a shared core place. That way the H5 and Excel writers and the write check all show paths the same way, and path-to-text handling does not live among file tools.

Today display_path in the file-tools module takes an fs::path, walks p.string(), and replaces each '\0' with "\\0". Several places use it: save_h5_file's refusal message, create_excel's "cannot be written" message, and can_write_product's NUL-character error. The function is a text concern, not a file-system one. Moving it to core/path_text.h as shown_path, which takes the path's native string, lets other code format path text without pulling in the results file tools. I need to confirm in that header how shown_path handles the native type. Where native() is a wide string, it probably needs its own conversion.

I remove display_path and its declaration from the file-tools header and source. Each caller, this H5 writer included, includes core/path_text.h and calls shown_path(path.native()). The wording of the H5 error stays as it is, and so does the fallback "the file cannot be written". Any other caller of display_path still needs a look so the build does not break. A test should check that a path with an embedded NUL shows as \0 in the refusal message, and that an ordinary path comes through unchanged.